Several test files each carry their own copy of the same "read a whole file into a string" routine: an ifstream opened in binary mode, copied through an ostringstream. The command-line test has its own `le`, and the fichas scenario helper repeats the pattern twice. Other tests pull in a separate temporary-folder header. I want one shared test-support place for file reading, writing and temporary folders that every test uses, so the duplicates go away and the helpers behave the same everywhere.

Right now the command-line test defines a local `le(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this to read the captured stdout and stderr after `std::system`, and to check the generated `FichaVacinacao_2.esus.xml` for `-72</uuidFicha>`. The `CenarioFichas` helper repeats the same four lines in `arquivo` and again in `leDadoEsperado`. Other tests include `pasta_temporaria.hpp` directly. So the same logic lives in several places with no shared home.

I'll add a shared `suporte/arquivos_teste.hpp` in the `teste` namespace, alongside the existing `suporte/` headers, exposing `leArquivo`, `escreveArquivo` and `PastaTemporaria`. In this file I drop `le` and the `<fstream>` and `<sstream>` includes, and call `teste::leArquivo` at the three call sites. I qualify the name here, which is probably clearer than adding using-declarations for a single function. Semantics must not change: binary mode, so the exact-match check on `"Dr. Sem Equipe - INE não cadastrado!\n"` still sees the raw UTF-8 bytes and line endings. A missing file should probably still yield an empty string rather than throw, as the current `le` does.

The other test files switch their include to the new header and bring the names in with using-declarations. The fichas helper passes a `std::string` path built by concatenation, so `leArquivo` needs to accept something convertible to `fs::path`. I'm also giving `PastaTemporaria` an `operator/` for easier path building. No new test is needed. The existing assertions on stdout, stderr and XML contents already pin down that the shared reader returns exactly the file's bytes.